The core types Program, Globals and Folder, along with helpers such as PathList, GetFileVersion, FileExists, FileMissing and CountMonitors, sit in the global namespace. Other core pieces like Op and OpCall already live under core. So every module and test that uses these names depends on them being visible globally, and the global namespace stays cluttered with very generic names. I want these core types and helpers to belong to the core namespace like the rest of core. All code and tests that use them must keep compiling and behaving exactly as they do now.

Right now the settings test fixture builds its program with std::make_unique<Program>(services), takes a Globals reference from prog->g, and fills g.strPath using unqualified Folder enumerators from ArcadeROM through Diff. The fixture also holds a std::unique_ptr<Program>. All of this works only because Program, Globals and Folder are global. Once they move into core, every unqualified use outside that namespace stops resolving. The fixture itself lives in namespace settingstest, so it has no inherited access to core.

There are two ways to fix each caller. I can write core:: at each use, or I can add using-declarations near the top of a file. The code already does the second for Op and OpCall in some places. I will choose per file. In the implementation files for launch, shell, options, maintenance and settings_page, and in a few tests with many scattered uses, file-scope using core::Folder, Globals and Program keeps the bodies unchanged. I add other names such as PathList, GetFileVersion, FileExists, FileMissing or CountMonitors only where that file uses them. In fixtures like this settings test, the main-window fixture, the options environment and LoadedWindow, the uses cluster in setup code. There I qualify each use explicitly and avoid dropping using-declarations into test headers that other files may include. I prefer this to a blanket using namespace core, which would pull every core name into scope and could collide with local names.

Some edge cases need care. Member types such as std::unique_ptr<core::Program> and reference members like core::Globals& g must be qualified too, not only statements inside SetUp. Default member initialisers such as core::Program prog{services} also count. frmMain and the platform and fakes types stay where they are. I still need to check whether any headers forward-declare Program or Globals globally. Those declarations have to move inside namespace core, or the names will be ambiguous or incomplete.

No behaviour changes. The paths assigned and the order of setup stay exactly the same. Verification therefore comes down to the whole project and all test targets building cleanly. The existing settings, options, main-window and list tests should then pass unchanged. That confirms the qualified names resolve to the same types and that nothing still relies on the old global declarations.